Purging the web cache works for a URL like one with a port after the host, but a URL whose host is followed directly by a path, with no port, probably does not purge that host's entries. Such URLs should purge the same entries, since most real URLs carry no port.

The Purge test feeds several URLs to PurgeWebCache and checks which "cache/..." entries remain. The host's first label is the pattern. For localhost the test only uses "http://localhost:13", so the port colon ends the host. The case where "/" ends the host right after the name is not covered. My guess is the host scan stops at ':' but not at '/' when no port is present. Then "localhost/x" would be taken as the label and match nothing. I still need to check this in the purge code and make '/' end the host whether or not a port comes first.

I'd rather change the localhost input to "http://localhost/x" than add a new URL. The other inputs already cover a port followed by a path ("127.0.0.1:13/x.y") and a bare host with no scheme ("beta.example"). The expected tree stays as it is: "cache/localhost[1]" and "cache/localhost[1].url" must still be gone. That pins down that a host ended by a path purges exactly as a host ended by a port does. The "http:///x" and "http://.x" cases must still purge nothing.